The Plimmet main-board form shows only the maker logo in its header strip. Nothing on it says which FPGA family the board carries. Other board forms have the same gap. A user picking or reviewing a board has to know or look up that Plimmet uses a Cyclone V. I want a small family badge next to the maker logo on the Plimmet form, reading "Cyclone V". It should look the same as the badges the other board forms get, so the board family can be seen at a glance when configuring a project.

The constructor of TFormPlimmet already sets pictures on its image controls. It sets ImageVarnholt from pictures::kMakerLogo and ImageBoard from kBoardPicture. RegisterPlimmetPictures registers the board drawing and the two hex-display bitmaps under string keys. The header row in kLayout has the logo at {10, 5, 130, 46} and the "Change Main Board" button at {280, 14, 145, 30}. That leaves room between x=140 and x=280 for a badge 120 wide starting at 146, so it ends at 266 and stays clear of the button. Its height is 46, to match the logo.

I won't paint a Plimmet-specific bitmap. Instead I'll use the shared pictures::RegisterFamilyMark helper the other board forms are adopting. I give it a Plimmet-scoped key, the 120×46 size that matches the layout cell, and the text "Cyclone V". This keeps the badges uniform across boards, and the only thing a board picks is its family label. The control is named "ImageAltera", as on the other forms, which probably keeps any code that looks controls up by name consistent. The key needs a board prefix, Plimmet_FAMILY_MARK, because every board registers its own mark, some with different text, and a shared key would collide.

Order matters. LoadBitmap in the constructor depends on the bitmap already being registered. I'm adding the registration to RegisterPlimmetPictures, next to the existing ones, so I still need to check that the register functions run before any form is built. A test should open the Plimmet form and check three things: ImageAltera exists at the given rect, it has a non-null 120×46 picture, and it doesn't overlap the logo or the button.